When a game ends in the window (someone reaches the winning share, or the only human player's company is liquidated) and is then saved, reopening that save brings back a live game that can take further turns. An ended game should open as ended. It should show the same winner, points and game-over mode, so a finished game cannot quietly continue after a reload.

Right now GameHistory holds only the closed months, the recorded messages and the open month's transport spending. Its equality compares only Months and Messages. The savegame keeps only the state the rules left, and on Open and Load the session resets end_. Nothing about the ending survives a save, so a reopened game looks unfinished. The history record that sits beside the savegame is the natural carrier. Changing the savegame format itself would be the more invasive route.

So I'm adding an optional end record to the history. It holds the winner (-1 when none), whether the winner was the player who ended the turn, that player's points, and the liquidated sole human player's company. The record is empty while the game runs, so Clear still resets it. Equality has to include it, because round-trip tests compare histories with ==. The writer emits an "ended" line and stamps version 2 only when End is set. The reader must accept both versions, and the session must rebuild end_ from the record when it stops at the end. Where months keep going, as in tavrek-sim, the session drops the record instead. Tests should pin down that an ended game round-trips with End intact, that it reopens in game-over mode, and that a record without an end still reads as version 1.